Archive members are all extracted straight into the shared work folder. Members of the same name from two archives collide there, and the player has to track which archive the external archiver unpacked last. Each archive's members should live apart and be found reliably, whichever reader extracted them.

Today `SongPreparation` carries a `lastLhasaArchive` callback. When the library reader is missing, the player uses it to skip extraction if the external archiver last unpacked this same archive. The song is then played from the bare work folder. That guess breaks as soon as two archives hold a member of one name, and it forces the intake side to rescan and wipe the whole work folder whenever the archiver's output is untracked.

I'm giving every archive its own folder below the work folder, derived from the archive's path through the extractor's `archiveFolder()`. The player can then always point `song.folder` at that folder, and the "last archive" bookkeeping goes away. This header loses `lastLhasaArchive`, and the comments on `extract` change to say members land in the archive's folder. In the loader, extraction now runs when RAR has its reader, or, for LZH and ZIP, when `useLhasa` is set or the matching library reader is present. With no reader at all, the member is expected in the archive's folder already. A test should pin exactly that: no extract call without a reader, playback from `archiveFolder(work, archive) + name`, and extraction once a reader or `useLhasa` is available.